A few lines in the archive-walk tests, and in the walker code they exercise, run far past the line width the rest of the code keeps. They are hard to read and review, and they stand out against the surrounding style. The two compressed-SWF test cases are also near-identical lines that differ only in the sample name. I want these places tidied so they read cleanly and fit the usual width. Every test case, its name and its order, and everything the walkers do must stay exactly as it is today.

In the test file, `SamplePath` and `Crc` are one-line functions whose bodies push them well past the usual width. The `ExpectMeasured` call inside the trailing-bytes test is also too long. `Cases()` builds the two compressed SWF cases with two long, nearly identical `push_back` lines. Each one reads a sample, runs it through `CompressedSwf` and labels it with the file name plus " compressed". The walker source has the same width problem in `Within` and in the two fallback checks for an unsigned descriptor in `FindDescriptorEnd`.

Most of this is wrapping. I put each one-line body on its own line and break the `ExpectMeasured` argument list. For the SWF cases I could just wrap the two calls, but a loop over the two sample names says more clearly that the same case is built twice. It also keeps each line short. The label has to be built as `std::string(name) + " compressed"` so that it stays "sample.swf compressed" and "sample_v6.swf compressed". The loop must visit "sample.swf" before "sample_v6.swf" so the case order does not change. The other cases are pushed before these and stay where they are.

In `FindDescriptorEnd`, the signature is read into a separate `sig` variable, and then that same variable's bytes are passed to `LoadU32LE` through a cast. That is awkward. The function already has the 24-byte buffer `d`, so I fetch the four bytes into `d` and load `sig` from it as a const. `d` gets overwritten later, by the 12- and 20-byte fetches in the unsigned branch and probably by `record(...)` in the descriptor branch. That is fine because `sig` holds a copy by then, but I should check what `record` reads into. I also wrap the two long fallback `if`s and add a short comment: in the unsigned case, the CRC and sizes sit just before the next record's signature.

None of this should change behaviour. The tests that already exist are the check. Every case in `Cases()` should run under the same name and give the same measured sizes. The zip samples that depend on finding the descriptor should still end at the same byte. If any case name changes, that means the label was built wrong.